Several test files each save, set and restore environment variables by hand, such as QUILLON_ONLINE and XDG_CONFIG_HOME. Some of them restore only when the test reaches its last line, so a failing assertion leaves the variable changed for later tests. One shared, reliable way to scope an environment variable is wanted across the tests, starting with the internet-state tests.

In the internet-state test, ScopedOnline is a small class of its own. Its constructor reads QUILLON_ONLINE with getenv and keeps the old value in an optional string. It then calls setenv with the given value, or unsetenv when the value is null. The destructor puts the old value back. Other tests copy the same pattern: the settings tests do it for XDG_CONFIG_HOME, and the form test calls setenv and unsetenv directly, so the restore is skipped if an assertion aborts the test first. Since a shared ScopedEnv helper in tests/support already takes a name and an optional value, I want ScopedOnline to derive from it. It can stay as a thin constructor that turns a null const char* into nullopt. That keeps every existing caller of ScopedOnline unchanged.

The case to watch is the unset one. A null argument must still remove the variable, not set it to an empty string. The EnvironmentForcesTheAnswer test already covers both forced values and the unset case, so it should keep passing without edits. It also needs to leave QUILLON_ONLINE as it found it.